After opening a second file in the zoomed sample view, the waveform picture can keep showing the first file. The columns look identical when the zoom, start and width match, so the cached texture is reused. Opening another file, even a silent one, must redraw the picture from that file's own data, never from stale columns that happen to match.

`ColumnPicture::texture` decides whether to rebuild by comparing several things: the address of the `Columns`, its `total`, its `first`, the size of `lo`, and the requested first, width and scale. A new file's result goes into `cache_[key]` keyed by total. It can land at the same address with the same total, first and count, yet hold different lo/hi values. Nothing in that comparison looks at the contents. I want an identity that changes every time a computation arrives. So `SampleColumns::poll` stamps each arriving `Columns` with `serial = ++arrived_`, and the picture keeps only that serial plus first, width and scale. Hashing lo/hi would also work, but it costs a pass over the data every frame.

The serial has to survive moves. So `arrived_` goes through `operator=`, and the move constructor now delegates to it instead of being defaulted. While I'm there, `rx_` and `stop_` are taken with `std::exchange`, so the moved-from object is left without them. I still need to check whether opening a file builds a fresh `SampleColumns` whose counter restarts, because that could reissue a serial a picture already holds. A default serial of 0 never matches, since `built_` starts false. The test opens a silent file after a tone file and expects a zero pixel where the tone was.